The lock that guards card turns is a plain standard mutex, and its exact type is written out wherever it is taken. That includes the turn code and every card-turn function that holds it or passes it on. We want to guard turns with a lock meant only for brief holds, since the lock is never held while a card is reached or Java code runs. Swapping that lock, now or later, should not mean editing every caller. Behaviour must stay exactly the same: who gets a turn, in what order, and when a circular wait is refused.

Today `CTurns::hold()` returns a `std::unique_lock<std::mutex>` over `m_lock`, and that spelling appears across the card-turn code. It is in `tokenOpened`, `tokenGone`, the `CCardTurn` constructor and destructor, `madeToken` and `caughtUp`. It is also in the parameter of `find` and `search`, which take the held lock by reference, give it up while they compare or keep a card, and hold it again before they return or raise. `CTurns::take` has the same parameter type, and its `Waiter` sleeps on a `std::condition_variable`. That condition variable only works with `std::unique_lock<std::mutex>`. So the mutex type is baked in at the root, and every caller repeats it.

To move turns onto a short-hold lock type, I give `CTurns` one public name for "the lock while held", a typedef over `std::unique_lock` of the new lock, and return it from `hold()`. Callers then write `CTurns::Hold`, and the lock type lives in one place. I could use `auto` for the locals instead, but `find`, `search` and `take` need a real parameter type, so a name is required anyway. Templating those functions on the lock type would be heavier and would spread into the header for no gain. Keeping the unique_lock wrapper matters because `find` and `search` unlock and relock through it. `std::unique_lock` does that for any type with `lock` and `unlock`, so their bodies need no change.

The main knock-on is the waiter's condition variable. With a non-mutex lock, `std::condition_variable` no longer fits, so it becomes `std::condition_variable_any`. Its include moves from the header into the turns source, since only `Waiter` uses it. `waiting()` uses a `lock_guard` that must name the new type too. The `find` and `search` declarations in the card-turns header change alongside the definitions. The new lock has to satisfy the basic lockable requirements for both `unique_lock` and `condition_variable_any`. I still need to confirm that against its header.

On edge cases, ordering must not shift. In `tokenGone`, the constructor, the destructor and `madeToken`, the `Releases` object is declared before the lock. It is therefore destroyed after the lock is let go, and changing the lock's type leaves that as it is. `caughtUp` still takes the lock only when the catch-up was `SelectApplet`. A raise out of `find` or `search` must still leave the lock held, which stays true as long as the wrapper's relock path is untouched. A short-hold lock also makes it more important that nothing slow runs under it. The header comment already promises that, and I am not adding work inside any held region.

Tests should pin down that behaviour is unchanged under contention. Several threads asking for the same turn get it in asking order, and only the handed waiter wakes. A wait that would close a circle raises `ERROR_WAIT_CIRCLE` without blocking. Tokens still move between cards correctly across `madeToken` and `tokenGone`. A `find` that raises must leave the lock held, so the caller's release works.